Opening a truncated or damaged video file currently gets passed straight to the video backend, which may hang, crash or show garbage instead of a clear message. Such files should be rejected up front with a readable "unsupported or damaged video" error, so users understand what went wrong.

Right now playVideo opens the file, checks that it is a regular file (mapping failures to imaging::Problem and problemText), and then immediately calls createVideoSource with the handlers and context_. Nothing looks at the container itself before the backend gets it. A movie with a cut-off or missing structure therefore reaches the decoder, and how that decoder copes is outside our control. I want a cheap check that uses the already-open descriptor, file.fd.get(), and the size from file.status.st_size. That avoids reopening the path or adding a second stat. The check belongs in its own small probe module, which I'll include here. It has to run before createVideoSource so no backend object gets built for a bad file.

The check should run after the regular-file check, because st_size only means something for regular files. A failure goes through the existing cantPlay path with a new translatable ImageView string. Missing video support still reports "video support is not installed" exactly as before. The probe has to be careful with its bounds. Box sizes can point past st_size, and zero or extended sizes are legal, so it needs to reject the truncated cases without turning down valid files. Tests should cover three things: a complete small movie passes, the same file truncated fails with the damaged-video message, and a zero-length file is rejected.